When a mountain stretch or a speed board cannot be recorded, the recorders only write an error code (and sometimes a detail string) into the shared build state. A caller then has to inspect that global slot afterwards to learn what happened. That slot is also where unrelated earlier failures, such as a line-text position check, end up, so the caller cannot reliably tell which refusal belongs to which entry. Each recorder should hand its refusal back to its caller directly, with enough context to report where and why. A recorded entry should leave nothing behind.

Right now `memo_montagna` and `memo_indicatori_v_max` return void and signal refusal by setting `state.error_code`. The cases are a span that does not fit the cells (`kOutsideTheLine`), a full mountain table (`kMountainTableFull`), an occupied cell (`kSpeedBoardTaken`), and speeds that do not pack into a short. The speed case goes through `refuse_speed`, which also fills `state.error_detail` with the text about the -32768 to 32767 range. The train reader's `after_recorder` reads `state_.error_code` back after each call. Because of that it also catches a code the line text left in the state, and it cannot tell that code apart from the recorder's own refusal.

The train reader is moving to a findings list and now takes the line result, which carries `ended_outside_the_line`. So I want each recorder to return `std::optional<Finding>`: nullopt when it records the entry, and the finding when it refuses. I'll use the shared helpers where they fit. `outside_the_line(state)` covers a span outside the cells, `failure_of(kMountainTableFull)` covers the full table, and `cell_taken(kSpeedBoardTaken, state, c)` covers the occupied cell and carries the cell index along with it. `refuse_speed` no longer needs the state. It builds `read_failure(...)` with the same message and an empty location, and the reader places that at the entry's keyword field, so I'll note that in a comment. I could keep writing to the state and also return a bool, but then the global slot would still be the channel, and the point is to stop sharing it.

The order of the checks has to stay exactly as it is. Cell existence comes first, then the table-full test, so a stretch outside the cells is refused as outside even when the table is full. For speed boards the free-cell check runs before packing. The three packs are computed first, then tested in the order a, b, v, so the first bad pair is the one reported. On refusal nothing is mutated: `mountain_count` only increments after both checks pass, and `tipo` is left alone. The cell kind and values are written only after all three packs succeed.

Callers need updating. `after_recorder` should take the optional. It returns `kEnd` for an outside-the-line refusal and `kStop` for any other refusal. When nothing is refused, it stops only if the line ended outside. Other users of `error_code` for these recorders probably need a look too, including any place that still reads `error_detail` for the speed message.

Tests should assert on the returned code rather than on `state.error_code`. They should cover: a successful stretch returns nothing and still marks its cells; each of the first eighty stretches records; the eighty-first returns `kMountainTableFull` and leaves the count and `tipo` unchanged; spans at -100..200 and 16000..17100 return `kOutsideTheLine`. For speed boards, tests should cover an occupied cell and an unpackable pair, and check that a refused speed leaves the cell kind untouched.